In the wing designer at 800 × 600, wrapped result texts lose their last lines after the design is edited. With the static margin set to -5, the results pane shows "Faixa do CG …: 84,6 mm a" with the end of the line missing, because the labels keep the heights they had before. After a weighing is entered on the balance tab, "-8,2 % da CMA: instável" is cut in half. Every result line should stay whole after edits and after weighing. A user reading a CG range or a stability verdict must never see a clipped or misleading value.

When the design changes, the window's `Refresh` pushes new results into `results_`, which sits inside the `results_area_` scroll area. The labels are word-wrapped, so their height depends on their width. The scroll area only asks its widget for height-for-width when it processes a layout request. New text that wraps onto more lines therefore does not trigger a resize. The labels keep their former heights and their last lines are clipped. I want `Refresh` to post a `QEvent::LayoutRequest` to `results_area_` after the results are set. The scroll area then recomputes the contents' height for its current width on the next event loop pass. Posting is better than calling `adjustSize` directly, because it coalesces with other pending layout work and runs after all the label texts have changed.

The balance panel has a different cause. The margin label sits in a form row with a nested layout beside the gauge, and such a row does not grow for a wrapped label. Forcing a relayout probably would not help there. The text is short, so the simpler fix is to turn off word wrap on `balanceMargin`. It then takes one line as long as its words. I should still check that the gauge row has room for that width at 800 × 600.

The test should catch clipping in general rather than the specific strings. I'll add a helper that walks every `QLabel` under a root widget. For each one that is shown, word-wrapped and not empty, it compares its `height()` with `heightForWidth(width())` and returns a description of the first one that is too short, or an empty string. Labels with wrap off are skipped, so the balance margin fix is covered only by its neighbours staying whole. That is acceptable, since a single-line label cannot lose lines.

The test builds a design with a 250 root chord and one panel and shows the window. It waits for the frame so the real geometry is in place, then checks the results pane. It types -5 into `staticMarginEdit`, tabs out, and checks again. Next it switches `sideTabs` to the balance tab and types front and rear weights and positions plus a ballast position. It waits for `balanceMargin` to have text, then checks both `balancePanel` and the results pane. Each check uses `QTRY_VERIFY2`, because the fix relies on a posted event, and the failure message should name the clipped label and its heights.